There is no runtime check today for a BOOLEAN function's result used as an ordinary value, under NOT, or as an operand of AND and OR. These forms go through different code paths: sometimes both operands are evaluated, and sometimes the right operand is skipped once the left one decides the result. A call's side effects therefore depend on which path is taken. I want executed programs to confirm both the values produced and exactly how many times such calls run, so that a change to either path cannot slip by unnoticed.

The existing boolean value tests, such as the one using ODD as a value, only compare final variable values. A wrong operand order or a lost skip would not show up there, because ODD has no side effects. To observe evaluation order I need functions that do something visible. So the program declares POS, a BOOLEAN function, and CNT, an INTEGER function. Each one increments the global J before returning, which turns J into a call counter that I can snapshot into L, Y and W between groups of assignments. The declarations are appended to the shared Variables prefix, and that concatenation is why std::string gets included.

The comment states the intended contract. When one operand of AND or OR is a leaf, the value is computed with byte instructions and both operands are evaluated. When both operands are relations, jumping code runs and skips the right operand if the left one decides the result. Following that, the first group does POS(I), NOT POS(-I), and two conjunctions or disjunctions of POS calls, all evaluated in full, so J ends at 6. The second group does (I < 0) AND POS(I), which I read as still taking the byte path and making one call, and then POS(-I) AND POS(I), which makes two calls, giving 3. The third group uses relations on both sides. A false left side of AND skips CNT, a true left side of OR skips CNT, and a true left side of AND still calls it, so W must be exactly 1.

I assert the boolean values together with the counters. A correct value reached through the wrong path would change the counts, and a correct count paired with a wrong value would still fail the test. The test skips when h8run is unavailable, like its neighbours.